Typing or loading a decimal with a very long exponent, such as "1e3999999999", gives a wrong value because the framework's number reader adds up exponent digits in an int, and that sum overflows. Every place that reads a typed or stored decimal should treat such text as the infinity or zero it stands for. Shorter exponents and the text after the number should read as they do now. A read zero, including "-0", should come back as +0, so that a saved state reads back identically.

Today readFloat and the various editor value cells (bounded cells, biquad, partial cutoff, host level text, wave-shape table) all call juce::String::getDoubleValue directly, and point coordinates call getDoubleAttribute. That reader sums an exponent's digits in an int, so a long exponent overflows and produces garbage instead of infinity or zero. I want one static reader in ParameterDocument that all of these call. Rewriting the whole parser would mean matching the framework's handling of "nan", "inf", leading spaces and trailing text. Instead I rewrite only the exponent: after an 'e' or 'E' and an optional sign, I keep the leading zeros. If more than six significant digits follow, I replace them with six nines. Any exponent that long already means infinity or zero for a double, so the result is the same, and short exponents stay exactly as they are. When nothing is clamped I pass the original text straight through.

Edge cases the test should cover: "1e399999999999" gives inf and "-2.5E+99999999999999999999" gives -inf. "7e-3999999999" gives 0. Leading zeros with a small exponent, "1e0000000000000000000003", give 1000. "1e308" is unchanged. In "12.5e2xyz e99999999999", trailing text containing an e is clamped harmlessly and still reads 1250. "abc" reads 0 and "nan" stays NaN. readFloat of a huge exponent reads 0. Separately, "-0", "-1e-50" and "-7e-3999999999" must read as +0 in readFloat and readCoordinate, because the value would be written back as "-0" and the framework reads that as +0, so the state would not round-trip.